Callers of the list reload and load routines pass bare integers such as reload(1, 0) or reloadAllLists(0, 1). The call sites don't say whether the sort is kept or whether columns changed, so mistakes are easy. Each call should state its meaning by name, with no change in behaviour.

In this file, boxDownload calls m_frame.reloadAllLists(1, 0) after a successful download, and voiceDownload calls active->view()->reload(1, 0). The first argument means "keep the sort" and the second means "columns unchanged". Nothing at the call site says so. CListDispView::reload used to take int keepSort and int columnsChanged, and load took int refresh. It now takes scoped enums from CListModel: Sort::Keep/Reset, Columns::Same/Changed, and Load::Fresh/Refresh. An int would no longer convert, so every caller has to move to the named values. That includes the admin, message-ops, player bar and list commands, plus the tests and the benchmark.

Here I map 1 to Sort::Keep and 0 to Columns::Same in both places, so behaviour stays as it was. reloadAllLists probably needs the same enum signature, and I should check its definition. The existing reload and selection tests already exercise these paths. They should still pass with the named values. I mainly need the build to confirm that no int call remains.